Every secondary window of the main window (settings, cutter, about, info, folder) is built up front by a separate factory, and callers have to go through that factory and the shared window set. The main window should instead make each of these windows the first time it is needed and keep owning it from then on. Its profile choices should not depend on the settings dialog existing. The tests should follow suit: open the cutter the way its button does, read profile choices from the main window, and check that start-up reports only the lowest-numbered missing profile picture.

Today the main-window tests reach into `w.windows()` for the other windows. The skin-click test grabs `fm_dvdcutter` from there and calls `show()` directly. The remembered-profile test computes its expected id through `profileChoicesOf(*w.selection(), *w.windows().fm_set, false)`. This only works because the factory in program_windows creates every window before the test runs and hands the set over through `setWindows`. `Tfm_main::profileChoices()` returns an empty `ProfileChoices` whenever `m_windows.fm_set` is null, and `loadSkin` wires the cutter's skin objects only if the cutter already exists. So the main window's behaviour depends on windows it does not make itself.

Once the windows are built on demand, with the settings dialog's lists living in the main window and the dialog syncing them back, that coupling goes away. The tests then have to stop assuming the windows exist at start. For the cutter, I open it through `w.run(MainCommand::OpenCutter)`, the same path its button takes, rather than calling `show()` on a bare object. I assert it is visible before clicking `cutclose`. That also exercises the skin being attached to a cutter created after `loadSkin`, which a direct `show()` would skip. For profile choices, `w.profileChoices()` is now the honest source, since it no longer needs the dialog. The program_windows include goes, and the other tests and the batch bench drop it too and construct `Tfm_main` directly.

Start-up now only looks the profile pictures up rather than opening them, so I reword the comment on the missing-picture test to match. The lookup changes how misses are found. It is worth pinning down that with several normal pictures missing, only one is reported, the one with the lowest id. The new test removes both 40.bmp and 12.bmp from images/sub/general. It collects every prompt mentioning that folder and expects exactly one: the "Cannot open file … 12.bmp. No such file or directory" text. That catches two failure modes: a reporter that emits one box per miss, and one that reports whichever file it happens to meet first.

What else needs a look: the preview test used to set the size straight on the settings combo. It now has to go through the dialog, via `bt_set`, a deferred click on `Button1`, and a check of `profileChoices().lists.size`. I should also confirm that no test still depends on the dialog existing before it is first opened.